Test helpers for walking laid-out trees are scattered. The UI tests use one fake text measurer and tree helpers under the ui::testing namespace. The HUD tests use a separate probe header under orvax::testing, with its own names for the same lookups. Some test files still hand-write recursive lambdas wrapped in std::function just to visit every node. Consolidate this into one shared place and one namespace with one set of names, so that every test walks and queries a placed tree the same way. This also makes new tests shorter.

In the robustness tests, HostileValues and RandomTrees each build a std::function<void(const PlacedNode&)> that checks a node's frame for finite values and then recurses into its children. That is the only reason this file includes <functional> for these checks. The same walk-the-tree pattern probably appears elsewhere, and the helpers that already exist live in two homes with two namespaces: ui::testing (FakeTextMeasurer, all, frameOf) and orvax::testing (findAll, findText). I want one support header for the measurer and one for placed-tree queries, both in orvax::test.

For this file the useful helper is a flat traversal. nodes(tree) returns pointers to every PlacedNode, so each check becomes a plain range-for over n->frame. That is better than adding a visitor-with-callback helper. The callback form would keep the lambda shape. A flat list also lets ASSERT_TRUE return early from the enclosing test body, where before it only returned from the lambda. In RandomTrees the first non-finite node now stops the whole test instead of just one branch of the recursion. In HostileValues, EXPECT_TRUE keeps reporting every bad node. The messages keep n->type and the "tree i" prefix, so failures stay readable. I need to make sure nodes includes the root, just as the old recursion checked r.tree itself first.

Other files need renames. The ViewProbe and ui/FakeTextMeasurer includes become the support headers. findAll becomes all, and findText becomes firstWithText. frameOf now returns an optional, so the layout check() asserts that the node was found before dereferencing it. A missing node then fails clearly with "no such node" rather than through whatever the old helper did. I still need to look at whether <functional> is used elsewhere in this file before dropping it, and check that fixedPitch, texts and itemsOf end up in the shared headers.

No new test logic is needed here. The existing tests must still pass unchanged in meaning. The finiteness checks must cover every node, the root included, and the display-list checks stay as they are.